Tagging with a fixed model is slower than it needs to be. For every word, the raw score computation walks the class's feature chain and then the all-data class's chain, and it runs the full match on every feature, including the many whose first condition already fails on a plain form, AC string or tag at a fixed position. Once the model has been read and can no longer change, tagging should skip those features cheaply. The tagged output must stay exactly the same, whatever the thread count, and training must keep its current behaviour.

Today ScoresFast hands a lambda to ForEachFeature. That lambda runs Fires on every feature of the chains ForEachFeature walks for the word. For each feature that fires, it multiplies the gains into pdT and checks that the result stays finite. Fires does the general match term by term, reading the beam path through BeamPath. Most features fail on their first term, so the full match costs a lot for little. Once a model is final, its chains can be laid out ahead of time as flat arrays that keep each feature's first condition: a position, an element, and a value pointer. The tagger can then test that condition with a pointer or byte comparison. Only when it holds does the tagger call the full match.

I keep the score update as one named lambda, Add, so both paths share it. I take the fast path only when s.fTraining is kProbsModeTag and m.pChains is set; otherwise ForEachFeature runs as before. This keeps training, and any model without laid-out chains, on the old code. The order has to match what ForEachFeature does: the class's own chain first, but only when s.ilChainFirst >= 0, then the all-data class's chain. The chains' Of accessor returns an empty span for a null or unknown class, so passing nullptr for the skipped chain is fine.

Getting the pre-test to agree with Fires needs care. A feature that kept no first condition (kPosEmpty) has to go through. A position before the start or past the end of the data, checked against 0 and clLines, cannot hold. Form and AC values compare as pointers, because they are interned strings; for AC, an index past rgpszAC.size() fails. Tag elements compare one byte, and must reject an element index at or beyond m.cTagElem and a null tag. For rows before il the tag comes from path.TagAt, so the path is read just as the full match would read it, which keeps note.fPathRead correct. For the current row and later ones it comes from the line's own tag. Whether these rules match Fires exactly, especially for the current row and for later rows, still needs a check against Fires.

Other parts must change too. The Model needs a shared pointer to the chains, and the tag pipeline builds the chains once the analyser is set up. The threaded tagging test should add features whose first term is a form or an AC string, lay out the chains, and check that the output is byte-for-byte the same as with ForEachFeature.